The test files carry inline comments that mostly restate what the next few lines already say, such as "The next opening completes or forgets the save." Drop these narrating comments so the tests speak through their names and assertions. Test behaviour stays exactly the same.

In the crash-safety test, two comments narrate the steps of the loop. One says the next opening completes or forgets the save. The other says it goes back to the old generation for the next case. The code below each one already says this plainly. A fresh DomPage is opened with OpenProjectFile, then the folder is checked with isTransactionFile. After that, startPage, a reopen, and setGeneration("old") run. The test name already states the rule being checked. So these comments add nothing and can drift out of step with the code.

I am removing only the comments, not changing any statement or assertion, so the test pins down the same thing as before. The same tidy-up applies to the other test files: the save/open, recovery, style command, browser page and server tests. In the writer test, I am also folding the onunload and F_Util checks into the build test and giving the onload test a clearer name. No new test is needed for this file. It only has to keep compiling and passing unchanged.